When opening or saving a document fails, the program only says "Unable to open file", "Error writing file" or the like, never why. Someone who sees it cannot tell a missing file from a permission problem, a folder in the way, or a full disk, and so cannot fix it. Each read or save failure should carry the operating system's reason (no such file, permission denied, is a directory, no space left, file too large), and the command line and the dialogs should show it next to the file name. A content that is simply malformed has no system reason and should show none.

Today the read and save paths return a bare outcome: CannotOpen, TooLarge, Failed, CloseFailed, Restored, BackupKept, SavedNotFlushed or Done. The errno behind each failure is dropped where it happens. readFileWith returns CannotOpen when open fails and again when the status is not a regular file. saveFileWith refuses a folder or an unwritable target with the same CannotOpen. writeAndClose and saveInPlace return every write, fsync, truncate and close failure without its errno. The messages can only be as specific as that value, so the cause is lost before it ever reaches the user.

I want the result to carry an error code beside the outcome. It should still compare equal to the plain enum values, so every existing check and switch keeps working. Keeping a separate errno side channel would be fragile, because the backup discard, close and restore steps that follow a failure overwrite errno. So the code has to be captured at the point of failure and travel with the result. That matters most in saveInPlace, where the error has to be taken before the backup is discarded or restored. When make fails, the code has to be taken before the descriptor is closed. A write that fails inside the stream buffer has no errno left by the time flush returns, so the buffer has to keep its own error. A writer that refuses text it cannot encode fails with no system error at all, and then the reason stays empty.

Several cases need care. Opening a folder for reading succeeds on some systems, so errno says nothing there. The folder case has to be detected from the status and given is_a_directory explicitly. On the save side, mayWrite may fail without setting errno, so I fall back to permission_denied when the captured code is empty. Devices and file systems that answer EINVAL to fsync or to flushing a folder are still treated as success, so their result must carry no reason. flushFolder should report SavedNotFlushed with the real errno, not a bool. Broken, wrong-version and empty contents give Failed with an empty reason.

Elsewhere, the command line's read and save reports should add a line with the file name and the reason text when there is one. The frame's file dialogs should put the file name and reason in the details. The test helper FailingSaveStep has to accept the errno it injects, so a test can check that the injected code comes back out.

In this test file, the ReadFailures table gains an expected code for each case. A missing file expects no_such_file_or_directory, a folder expects is_a_directory, and the three broken contents expect an empty code. Every failing save step, injected with ENOSPC, should report no_space_on_device, both over an old file and for a fresh one. The folder-flush test checks the raw value: zero when the result is Done, otherwise the injected error. The full-disk test probably works through a file-size limit, so it expects file_too_large, and /dev/full expects no_space_on_device. The up-front refusals expect is_a_directory and no_such_file_or_directory. The permission tests expect permission_denied for both the save and the read. The read-only-folder full disk keeps file_too_large through the Restored outcome.

One thing to verify: comparing two error codes needs the same category. The table compares against std::make_error_code, which is in the generic category, so lastSystemError and the buffer's error need to produce generic-category codes. Otherwise those equality checks fail even when the number is right.